When PNGImportC::import_file goes through a demo interface, an absolute path such as "/home/..." fails to import. The demo interface treats such paths as relative and prefixes them. Absolute paths should open as given, and relative names should still resolve from the project folder.

Right now import_file builds the path with demo->make_absolute_path(file_name) whenever a demo is passed. That helper joins paths by the reference platform's rules, and under those rules a leading '/' does not mark an absolute path. So "/home/user/pic.png" gets the project folder glued in front of it, and read_file fails with "cannot read". The files are opened by this system's rules, so I should decide absoluteness with those rules too. I'll do the join locally in a small helper in the anonymous namespace, not in make_absolute_path. Other callers may still expect the reference behaviour from that helper; that needs a look before anyone touches it.

The local rule has three cases. An empty path, a path starting with '/', or a missing demo returns the given path unchanged. An empty project folder also leaves the path as given. Anything else becomes folder + "/" + path. I'll pass get_demo_interface() rather than demo, so an interface set earlier also counts. The test should cover two imports through a demo whose project folder is set: one with the full path and one with a bare "pic.png". It should also check that get_file_name reports "pic.png" and that the second import replaces the frames instead of adding to them.